Syncing cached rows into a scan result copies them field by field with AddNew and a per-field assignment for every row, which is slow for large scans. The rows should go in whole in one step. Values must still be matched to the query's columns by name, whatever their order or number. A query column that the cached rows lack must still fail with ItemNotFound, as it does today.

Today ProcessRecord calls syncTarget_->AddNew() and then CopyValues, which walks the target's Fields and assigns each one from the source by name. Doing that for every row is the cost. Recordset::AppendRow already exists to add a whole row at once from a source value array plus an index map. I plan to build that map, copyFrom_, once in putref_Fields by looking up each target field's name in the source's FieldIndex. If any name is missing I clear the map. CopyValues(newRow) then takes the fast path only when the map is complete. An added row goes through AppendRow, and a matched row goes through SetFieldValues. Otherwise it falls back to the old field-by-field copy, so the missing field is still reported by name with ItemNotFound. I also clear copyFrom_ in OpenSynced's release, next to the other scan state.

AppendRow currently refuses when an edit is in progress. During a scan, though, the target may be mid-edit from a previous CopyValues(false). AddNew ends that edit first, so I'm relaxing AppendRow to call FinishEdit the same way, and updating its header comment and recordset test to match. The target has no sinks, so the HasSinks refusal doesn't apply. The test should open a synced array with fewer columns than the table, in a different order, and check the values and the field count. A query using an alias column (VALVE_TYPE AS KIND) should raise ItemNotFound.